The dashboard loses its OEM picture when it is closed through its window frame and opened again, because the picture reaches it only once at start-up. It should come back looking as start-up left it. Its view menu should also leave the dashboard the same way every other view does.

Today the main window's `brand_windows` loads the picture file straight into `frm_dashboard().Picture1` at start-up. Closing through the frame destroys the form, and the recreated dashboard never sees the picture again. I mean to read the picture once into the main window's `branding`. The dashboard gets a `show_branding()` that copies `branding.picture` into `Picture1`. The constructor calls it, so every creation restores the picture, and `brand_windows` calls it once more after the read. If the main window is not loaded yet (`FrmEcu.if_loaded()` is null), `show_branding()` does nothing and the box stays empty, as it does when the file is missing. I will not re-read the file on each creation, because the About window needs the same data and should share the one read.

`ViewMenuBar` now takes a `ViewForm&`, and `leave_other_views` leaves the other views through their `close_command`. So the dashboard no longer passes a lambda that calls `Command1_Click`. I still need to check that the dashboard's `close_command` does what `Command1_Click` did. A test should close the dashboard through its frame, reopen it, and find the picture. It should also check that choosing another view from the dashboard's menu closes the dashboard first.